The network tree description lives inside the talvenctl CLI code, yet the main program and the headless GUI demo both use it. They pull in the CLI header just to print a tree. The description should belong to the network layer, so that non-CLI code can print the configuration tree without depending on the command-line tool.

Right now `DescribeNetworkTree` is declared in the talvenctl header under `talven::cli`, next to `RunTalvenctl` and the exit codes. That header needs a forward declaration of `CNetworkConfiguration` only to support it. The main program prints the tree after `LoadNetworkConfiguration` succeeds, and `RunHeadlessDemo` prints its demo network. Both include the CLI header and call `cli::DescribeNetworkTree` even though neither runs a CLI command. The function only formats a configuration, one node per line with two blanks of indent per level. So it belongs with the network code, not the command runner.

I'll move it into its own network header, `network/TreeDescription.h`, in the `talven` namespace. Then I'll drop the declaration and forward declaration from the CLI header and repoint both callers. Re-exporting it through `cli` would keep the coupling, so I won't. The implementation moves alongside it, and the `config show` path inside talvenctl probably needs its own include updated. The exact text output must stay unchanged. A test should pin the indent and line format on a small nested tree, including an empty configuration.